Every record form (price list, parts, clients, projects, materials, sundries) spells out its eight standard buttons by hand: command ID, box, and a pair of bitmap indices. Only the boxes differ between forms, yet the IDs and bitmap numbers are copied each time. One wrong number gives a button the wrong picture or command. Each form should only have to say where each named button goes.

Right now PriceListViewLayout fills layout.buttons with eight raw entries. Each entry is an ID such as ID_PRINT_LIST or ID_ADD_RECORD, a LayoutBox, and two bitmap indices: 12/13 for print, 2/3 for add, 6/7 for delete, 8/9 for edit, 4/5 for cancel, 14/15 for sort, 16/17 for search, and 10/11 for help. The same pairings are repeated in the parts, client, projects, materials and sundries layouts. So the ID-to-bitmap mapping lives in six places, and a slip in any one of them would go unnoticed.

I will add a helper that takes a struct of named boxes (print, add, remove, edit, cancel, sort, search, help) and builds the button list with the fixed IDs and bitmap indices. Each form then only states geometry. I use "remove" because "delete" is a keyword. Designated initializers read clearly, but they have to follow the member declaration order, so the struct fields must be declared in the order the forms use. Sundries uses Id::SundriesSort and Id::SundriesSearch instead of the standard IDs, so the helper probably needs a way to override those IDs; I still need to settle that. Other view code also changes to use the documents' grouped pick-list data. A test should check that each form's built list matches the old one exactly: same IDs, boxes, bitmap pairs and entry order.